`--exclude-from` reads the whole named file into memory with no limit. Pointed at an endless or huge source such as /dev/zero, it fills memory instead of failing. The exclude file should be refused with a clear message when a line is absurdly long or when the file holds far more patterns than makes sense. Pipes and standard input must still work.

Today ReadExcludeFile opens the path with fopen and appends 64 KiB fread chunks to one string until end of file. Only then does it hand the text to ExcludePatternLines. Nothing bounds that string, so /dev/zero or a giant sparse file grows it until memory runs out. I plan to read with open() and the project's LineReader, capped at 4096 bytes a line in raw mode, and to count bytes per line against 16 MiB. That way a stream stops at the first overlong line or at the size cap, and the file never sits whole in memory. A check on file size would not work, because `--exclude-from=<(...)` and stdin are pipes with no useful size.

The refusals need translatable messages in the text table. They follow the existing digest messages: the path comes first, then the line number and byte limit for an overlong line, or the MiB limit for an oversized file. Open and read errors keep their current wording. Tests should cover a line over 4096 bytes, an endless or oversized stream, and a normal file given through a pipe.